When an upload replaces a file on the server, the new contents get the old file's permission bits, setuid and setgid included. The same happens when a download replaces a local file. A setuid bit granted to the old program should not pass to different contents. Those bits should be dropped, and the item's line should name the ones not kept, so the user knows.

In TDirFtpUpload::KeepMode, the mode of the old server file is turned into octal digits with ModeBitsToOctal and sent to the hidden temp file via SITE CHMOD, so setuid and setgid carry over to the new contents. Only an unknown mode or a refused CHMOD sets notes.ModeNotKept. The download side (GetEx and the direct-put path) also copies st_mode & 07777. I want one shared rule in platform, next to NewFileMode, so every path agrees. ModeForNewContents masks to 07777 and clears S_ISUID and S_ISGID. SpecialBitsNotKept produces the line text, and it is empty when the old file had neither bit. Stripping the bits at each call site would let the three paths drift apart.

In KeepMode I send the masked digits. When the CHMOD is refused, the refusal message should stay the note, so that branch has to return. Otherwise the note becomes the special-bits text, which is empty for plain modes. Sticky (01000) is kept. The header comment describing the rename rule needs updating too. Tests should cover 04755 becoming 0755 and 06750 becoming 0750, each naming the lost bits, and 0750 with nothing said.